When a card corrects or deletes a charge that another workplace has meanwhile moved into a closed month, the card goes ahead. It queues the customer from that closed month and rewrites closed balances, yet nobody at the card was asked about those months. Such a change should be refused with a message that names the closed months and says no question was asked about them. The charge should stay as stored, and the debt and balances should stay what a full recalculation gives. Every change reaching closed months must have the operator's explicit agreement.

Today the charges concurrency test works like this. The other session moves a charge the card shows on 10 June to 10 April, queues the customer from 10 April and works the queue. The card, still showing June, then corrects or deletes the charge. The test expects that change to go through, with the customer also queued from the month the charge holds as stored. Success is judged by the debt and balances matching a full recalculation. So the card reaches back into a closed April that its operator never saw.

With the closed-month rule in place, queuing or recalculating from a day before the open month needs an answer in force on that session, one that covers the day. The store itself also has to record that the question was answered. The card only knew about June and asked nothing about April. The right outcome is a refusal, not a silent rewrite. I am turning this test around and renaming it to AChargeAnotherWorkplaceMovedIntoAClosedMonthIsNotChangedUnasked. The card's message should contain "а вопроса о них не было". The charge must still be dated 10/04/2024, counted once. The queue should be empty and the debt and balances should equal the full recalculation, as before.

The other workplace's move now also reaches a closed month, so it needs its own agreement. I model it as that window having asked and been answered "Да": an agreement for the open month June, from 10 April, on m_other. I scope it to a block that ends before the card acts. That keeps it from leaking into the card's attempt and making the refusal vacuous. After the block, m_other's ClosedMonthsRefusals should be empty, which proves the setup itself was not refused. I also clear m_messages.requests before the card's change, so lastText reflects that change and not anything said earlier.

One option would be to let the card ask again at store time and proceed on "Да". That still means deciding about April on a screen that shows June. The test should pin down the refusal instead. Another option is a global flag set for the whole test, but that would mask exactly the unasked case I want to catch. A scoped agreement per store keeps each answer tied to the session and day it covers.

The periods fixture has the same need. movePeriod stands in for another workplace's history window, so it gets an agreement for June from queuedFrom. The day must be the earliest queued date, or the run would be refused. deleteSubscription deletes on m_other a subscription whose period starts in closed March. It gets an agreement from 10 March for June before DeleteSubscrServ. I should check that 10 March is truly the earliest day that deletion queues. The other test files change along the same lines. Payment tests, for example, now expect the closed-March question text where they once expected silence.

What the tests should pin down: setup stores on other sessions succeed only with an agreement, and they leave no refusals. A card change touching a closed month it never asked about is refused with the expected wording. Stored data is untouched by the refused change. Debts and balances remain consistent with a full recalculation afterward.